Two lookup tables in the Usage helper, the step-slot descriptions and the "LDE" tag descriptions, each split one long string literal across two lines. Compilers and linters can read that as a missing comma between list items and warn about it. The tables should clearly show that each long entry is deliberately one string, with the same four entries and the same text.

In Usage, kSlots and kTag are each four-entry const char* arrays. The third kSlots entry (the comments slot) and the second kTag entry (the stage object's menu) are each two adjacent string literals on separate lines, joined only by implicit concatenation. In an initializer list that looks just like a dropped comma, so a warning about string concatenation, or a suspicious-missing-comma lint check, probably fires here. The real risk is in how the arrays are used: kSlots[n % 4] and kTag[n] with n <= 3 assume exactly four entries. If one of those breaks were ever a real missing comma, the array would hold three entries and index 3 would read past the end.

I'll wrap each concatenated pair in parentheses. That keeps the implicit concatenation, keeps the text byte-for-byte the same and keeps the count at four, while making the intent explicit to readers and tools. Merging each pair into one literal would also work, but it would run past the line width. Suppressing the warning would hide real mistakes elsewhere. A test should check that Usage still returns the full comments and menu descriptions for those slots, and that slot 3 and tag 3 still return the parameter-line and sub-step-question texts.